The exam result screen's background is painted from coordinates that exist only inside its drawing routine. Unlike the exam screen, it has no list of the frames it draws: the panel, the slogan, the three column headings with their number boxes, and the three button faces. Checks that line widgets up with the art therefore cannot cover it. The exam screen's frame list also always reports the ordinary answer box, even in a subject-four exam, where the answer box sits somewhere else. The result screen should report its frames, and the exam list should report the answer box for the subject in use.

Today drawExamResult paints everything from literals. framedPanel gets QRectF(160, 110, 560, 216) for the panel and QRectF(270, 400, 333, 95) for the slogan. Two anonymous local structs hold the column and button rows: x, a heading or caption, and a colour. Inside the loops each head, box and face is built inline. The heads are (x, 200, 156, 50), the boxes (x, 259, 156, 56), and the button faces (x + 4, 333, 156, 60). Nothing outside the function can see these numbers. So any list of frames for this screen would have to copy them, and a copy drifts as soon as someone nudges the art.

I'll move the geometry to file scope so the drawing and the listing read the same values. The panel and slogan become constants. The two row tables become arrays of one named struct, ResultItem. The anonymous types can't be named outside the function, and the two structs had the same shape apart from calling the text field "heading" in one and "caption" in the other. I'll use "caption" for both. Head, box and button face each become a small function of x, because every rectangle depends on its column's left edge. The button face keeps its +4 offset, so the function has to carry it and not leave it to the caller. One alternative is to have the drawing routine return its frames alongside the image. That would change how the art is produced and mix two jobs, so a separate function that builds the frame list from the same constants is simpler.

The new frame list names the panel and slogan. For each column it adds the heading under its caption and the number box under the caption plus " box". Each button is named by its caption. All six captions differ, so no two names collide. The rectangles that start as QRectF are converted with toRect(). Every value here is a whole number, so the conversion doesn't shift anything. The number box is already a QRect, as it is in the painter code.

For the exam list, the "answer given" entry always reports kAnswerBox. Subject four places its answer in kSafeAnswerBox instead, so examFrames takes a flag and picks that rectangle, converted with toRect(), when the flag is set. Every caller of examFrames has to pass the flag, and I still need to find them all and check where each gets the subject from. The other screens get the same treatment elsewhere: study modes, the record screen and the practice screen hoist their rectangles into constants so they can be listed the same way. Those changes follow the same pattern, so I'll keep naming and conversion consistent with this one.

The drawn output has to stay the same. The panel, slogan, heads, boxes and faces all come out of the new helpers with the same numbers as before. The border lines along the box's bottom and right edges still use the same box. The slogan's caption text and the title line keep their own literal rectangles, since nobody needs them as frames. The shadow under each button face is still derived from the face by translation.

A test should pin down that every listed result frame matches where the art is actually drawn. It should check that the number boxes, headings and button faces are three each at the expected left edges, and that names are unique. For examFrames, it should check that the "answer given" entry switches between the two answer boxes with the flag while the other four entries stay the same.